Errors from lowering and AST building say what went wrong but not where in the source it happened. An undefined entity in a flow, an undefined role in a relation, a duplicate relation name: none of these messages can point at the offending text. We want every declaration to record its location as byte ranges in the source, and so should each name it references: flow endpoints, the flow's resource, relation roles, import items and modules, instance types, and the like. Then diagnostics and editors can underline the exact span. The JSON output of the AST should not change.

Right now each declaration in the AST is a Spanned wrapper carrying a line and a column for its first word, and nothing more. The individual node structs (Entity, Resource, Flow, Relation, ImportDecl, ImportItem, Instance and the rest) hold only decoded strings. Once a quoted name goes through decode_string_literal, nothing remains of where it sat in the text. Lowering code such as add_flow and add_relation calls resolve on the entity, resource or role tables. When resolution fails it returns undefined_entity, undefined_resource or grammar_error with no location attached. So a diagnostic can name the missing thing but cannot say which occurrence caused it.

The fix I want is to carry byte offsets through the AST. I'll add a small value type, a half-open [begin, end) pair of uint32_t, with defaulted equality so tests and comparisons stay simple. Byte offsets rather than line/column fit here because the parse node already exposes start() and end(). The builder can compute a span cheaply with a span_of helper, with no position scan. Line and column can still be derived later when a message is rendered. The existing line/column on Spanned stays, because current consumers use it. I'm adding a whole-declaration span beside it rather than replacing it.

Span granularity follows what lowering needs to point at. Each name-bearing declaration gets a name_span. Flow gets resource, from and to spans. Relation gets subject, object and via spans next to its name. Resource gets a unit span. Instance gets spans for its name and its entity type. ImportItem gets spans for the name and the alias. ImportDecl gets the whole import and the module string. For a quoted name the span covers the quotes, since that is the node's range. That should be stated in the comment so nobody expects the decoded text's range. Optional parts (alias, unit, via) keep a default zero span when absent, which I'll document as "empty without …". Consumers must treat begin == end as absent rather than as position zero.

These spans are for diagnostics and editors, not for the serialized form. The JSON writer should keep ignoring them so existing golden output stays stable. Since the new members go at the end of each struct, aggregate initialisations in the builder, like the ImportItem and ImportDecl constructions, can be extended with the extra positional fields. Every builder function also has to fill in the spans it now owns. The export path needs its own span for the outer declaration, separate from the inner one. build_ast gets an optional out-parameter that reports the failing declaration's span when building fails partway. On the lowering side, a resolve wrapper on LoweringRun takes the span, and an `at` helper attaches a span, and optionally a code such as "undefined_role", to an error.

Edge cases to keep in mind: spans are uint32_t, so very large sources would truncate. That is acceptable but worth knowing. The header file that defines span_of must now include the AST header. Spans measure bytes, so multibyte names produce ranges longer than their character count.

Tests should pin down that a flow referencing an undefined entity reports the span of exactly that endpoint's text, quotes included. A relation with an unknown subject or object role should carry the role's span and the undefined_role code, and a duplicate relation should point at its name. Import items with and without aliases need spans too, with the alias span empty when there is no alias. An exported declaration's outer span must cover the export keyword. A build failure should fill the failed-declaration span. JSON output must stay byte-identical to before.